Producing a PDF document currently means handing over the result tables, the arbitrary-point tables and the matching figure chart as separate pieces. The minimum and arbitrary documents each take a different subset in a different order. A caller can pair the arbitrary sections with the result chart by mistake, and every call site has to gather the pieces itself. The document writers, and the tests that drive them, should take the single calculation report that a run fills. Each document then picks its own sections and figure from it, and the output stays byte-for-byte the same.

Today PdfMinimumDocument and PdfArbitraryDocument, and the Write… file variants, take TResultTables, sometimes TArbitraryTables, a ground chart and a figure chart as loose arguments. Internally a TCircleSections struct of nine references is built by a template SectionsOf. That struct pulls sections Ⅲ to Ⅴ from whichever table type is passed in, because the same field names sit flat on both types.

The run side is being reshaped around a TCalculationReport. It holds Results, Arbitrary, ResultChart and ArbitraryChart, and TRunContext carries a single Report. The slice and load sections now live in a nested Circle of type TCircleReport, under Results.Circle and Arbitrary.Circle. Once that exists, SectionsOf and TCircleSections are redundant. TDocumentPlan can hold a const TCircleReport& directly. The document entry points can take the report and choose Results.Circle plus ResultChart for the minimum document, or Arbitrary.Circle plus ArbitraryChart for the arbitrary one. That removes the chance of mismatching sections and figure at the call site.

I could keep the old signatures and add overloads, but that keeps the loose-argument path alive and duplicates everything. Passing the whole report is simpler, and the ground chart stays a separate argument because it is not part of the report. The design name stays a separate argument as well.

In this test file every call site has to move. MinimumDocument builds a report and assigns the tables into report.Results. Chart arguments like MakeResultChart and MakeArbitraryChart disappear from the calls. The figure now comes from the report's own chart members, so a default-constructed TCalculationReport presumably has to start with usable charts, and I should check that its defaults match what MakeResultChart and MakeArbitraryChart produced. If they do not, page contents could shift. The InformationTexts test passes a default TCalculationReport to both documents and still checks the Author and Title info entries. It also still checks that a design name with no cp932 form throws TextCodecError.

ArbitraryDocumentTakesSectionsThreeToFiveFromItsTables is the key pin. I put "MINIMUM" into report.Results.Circle.SliceHeadingList and "ARBITRARY", the judgement line and the load-table head into report.Arbitrary.Circle. Then I assert that there are six pages and that the fourth page carries the arbitrary-point slice heading, so the arbitrary document reads sections Ⅲ to Ⅴ from Arbitrary.Circle and not from Results.Circle. The file test keeps its guarantees through the new signatures. Output stays stable under a fixed SOURCE_DATE_EPOCH. A bad cell in bad.Results.CentreTable throws and leaves the old file intact. Writing the arbitrary document to a missing folder raises FileError and creates nothing. The centre table stays directly on Results, so only the circle-section fields move.

Elsewhere, the run's WriteFailure and WriteCritical have to write through context.Report. The Qt result-window test compares against t.Circle fields and builds its core run as a TCalculationReport. Any remaining callers of the Write… functions, probably in the application's save actions, need to pass the report too, and I should grep for them.